Three dialogs, the author list, the text count and the object count, each fill their list views the same way. Each one inserts the columns, inserts the rows, sometimes selects the first row, and turns on grid lines with full-row selection. Each does this with its own copy of the code. This setup should be shared in one place, so the dialogs cannot drift apart in how their grids look and behave.

CAuthorListDlg::OnInitDialog inserts the "作者" and "时间" columns and then calls InsertItem and SetItemText for each author. After that it sets the selected and focused state on row 0 and ORs kLvsExGridLines and kLvsExFullRowSelect into the extended style. The count dialogs repeat the same steps. They have a local ShowAsGrid helper and a public Column struct for kColumns. CTextCountDlg never selects a first row, while CObjectCountDlg does. I want one shared helper, FillGridList, in editor/grid_list.h. It takes column specs (a GridColumn with a title and a width), the rows as vectors of plat::String, and a flag that says whether to select the first row. Each dialog then only has to build its rows.

The helper must keep the current behaviour of each dialog. The author list and the object count pass true for selecting the first row. The text count passes false and builds kColumns from GridColumn, so its Column struct and ShowAsGrid can go. An empty author list means selecting row 0 has nothing to act on. The helper should probably only select a row when rows exist. A test should check the column titles and widths, the cell text in every row, the grid-line and full-row styles, and that the first row is selected only when asked.